The test that scrambles an all-X board with a few button presses and checks that the best-score search finds its way back only draws 30 random press lists in a loop. When one round fails, the report gives no clue which list caused it or how many presses the search returned. It also never aims at the case most likely to break: a board whose shortest way back goes through the bottom rows (5 to 9). I want each scramble reported as its own named case, with hand-picked cases next to the random ones, so a regression in the search is caught and easy to read.

Right now boardsInsideTheSpanTurnAllX seeds QRandomGenerator with 81 and runs 30 rounds. Each round presses between 1 and 20 random buttons below kEdgeButtons on an all-X board and replays them. It then checks that bestScore gets back to kCells X marks, a score of kCells and the all-X board, using no more presses than were made. After the loop it checks separately that the untouched all-X board needs no presses. If any round fails, QCOMPARE or QVERIFY stops the whole test at that point. The output does not name the round or the press list, and the size check does not say how many presses came back.

Two things are weak. One is diagnosis, covered above. The other is coverage: random lists may never hit the shape that matters. If the search sweeps row patterns and skips a block of them, the undo through rows 5–9 is never tried, and a longer route through the columns is found. The test only catches that when a random draw happens to produce rows 5–9. So I'm making the test data-driven with a matching _data slot. It gets named rows for rows 5–9, rows 4–9, rows 5–9 with both long diagonals (buttons 0 and 19), rows 5–9 with a column and short diagonals, rows 1–4, a mixed row-and-diagonal case, columns 1–5, and short diagonals only. The 30 random lists stay as rows named "random N", built from the same seed and the same 1–20 count, so the old coverage stays.

The "nothing" row takes over the separate untouched check. Replaying an empty list gives allX, and a press count at most zero is the same as the old emptiness check, so I can drop that block. The press lists become QList<int> so QFETCH can carry them. replay probably still takes a std::vector<int>, so I convert at the call. The size comparison now has a QList on one side and a std::size_t on the other, so I cast used.size() to avoid a signed/unsigned warning. I'm also switching to QVERIFY2 with the returned press count in the message, because when the search finds a longer route, that number is what I need to see. The header comment names the button layout: 1–9 are rows, 10–18 columns, 0 and 19 the long diagonals, the others shorter ones. That keeps the hand-picked rows readable. I should check this numbering against the real button layout before relying on it.

What the test pins down is this. For every scramble, and for the rows 5–9 family in particular, bestScore returns all X with score kCells, the all-X board, and no more presses than the scramble used. Any search that cuts its sweep of row patterns short will fail on a named row.